In MultiPV mode, the secondary lines the engine reports are often cut short. When a cutoff ends the search's own line early, a line can stop after one or two moves, even though the transposition table already knows how play continues. Every reported line should reach past where the search stopped, continued from the table where that is possible. Every move in it must stay legal in sequence. Extending the lines must not leave the position or the search statistics changed.

Right now SearchRootLines copies s.pv[0] into s.pvLines[k].moves once each line's search finishes. For lines after the best one, that PV is often truncated: the search only proved the move was no better than alpha, so the line ends wherever a cutoff happened. The plan is to complete each copied line from the transposition table after the copy. The alternative would be to change how UpdatePv builds lines inside the search, but that would reach into the hot path. Filling the lines after the fact keeps the search untouched.

The extension walks the line on e.pos. It first replays the existing moves, and past the end it probes the table at each position. It stops when there is no table move or it is a null-move marker, when the move is not found among the generated moves, when it runs out of room (MaxPvTextMoves, PvSize, HasRoomForPly), or once a draw appears. On a draw it keeps the drawing move and then stops, so the line cannot loop forever through repetition. Afterwards it unmakes everything and restores nodeCount and stats.hashHits, because the probes and make-moves would otherwise distort the reported counts.

The MultiPv test should check three things for each line: that it has at least a few moves, that every move is legal in order from the root, and that CheckPosition reports a clean position afterwards. A small helper in the test can replay a line and count its legal prefix, unmaking back to the root when done. That helper needs makemove.h.